The scroll and overlay code generator has many lines that run past the project's column limit. Long format-string constants, one-line function bodies, wide signatures and ternaries trip the formatter check and are hard to read side by side or in review. The code should be reflowed to the current line length in the formatter's house style, and its sibling codegen sources and tests brought into line the same way. Behaviour must stay exactly the same: every emitted Rust fragment stays byte-for-byte identical, and the existing scroll, overlay and reactive tests should pass unchanged in meaning.

This file builds the Rust text for `scroll` and `overlay` elements. That includes the `LayoutScrollArea::new`, `new_with` and `new_kept` calls, the block wrapper made by `block`, the `__scroll_content` container, and the `Overlay::new` statement. The logic is sound. The trouble is only width. Several lines were laid out for a wider limit than the project now uses, so the formatter wants to rewrap them. The `kKeptCall` constant sits on one long line, `any_virtual` is a one-line body, and the concatenation in `block` breaks at an awkward point. There are more: the `else_children` condition in `contains_virtual_list`, the `scroll_area_block` signature, the keep/no-keep ternary, the `kScrollContent` fill in `emit_scroll`, and the `emit_children_list` call in `emit_overlay`.

I'll reflow exactly the layout clang-format produces and touch nothing else. `kKeptCall` moves its literal onto a continuation line after the `=` but stays one literal, so the format string is unchanged. `any_virtual` gets a braced multi-line body. The concatenation in `block` breaks before `std::string(indent)` instead of before `"};"`, which keeps the closing pieces together. The `||` in `contains_virtual_list` breaks with the else-branch check aligned under the then-branch check. The `scroll_area_block` parameters wrap so `indent` gets its own line. The ternary goes after a broken `out +=`, the `kScrollContent` fill goes under `statements +=`, and the overlay call keeps `emit_children_list(` on the declaration line and breaks inside its arguments.

I could hand-tune some of these, for example by pulling the ternary into a named local or by splitting `kKeptCall` into adjacent literals. I won't. Adding locals or splitting constants is a real edit wearing formatting's clothes, and a hand layout will be undone the next time the formatter runs. Whatever the tool emits for the current limit is the only layout that stays stable.

The edge case that matters is string content. None of the generated Rust may change. Nothing in this file is split across literals. Where other files break a literal, as the scroll and overlay tests do with the expected `Container::from_slots(...)` text, they use adjacent-literal concatenation, and that gives identical bytes. I also need to confirm the reflow moves no braces into or out of a `fill` argument list and reorders no `+` operands. That is easy to check, because every change here is whitespace and line breaks around the same tokens.

The same width problem shows up elsewhere, so the sweep has to cover those files too. The reactive emitter has a long `kIfBuilder` constant, a `skip_blanks` condition and a `list_node` call. Its header has the `wrap_builder_clones` declaration. The scroll/overlay and reactive test files have long `EXPECT_TRUE` lines and a range-for over optional targets. In the reactive emitter there are two identical `"({}) as f32"` constants, one for gap and one for row height, and they can become a single constant with a comment saying it covers any numeric expression. That is a small tidy-up in the same spirit, and it leaves the output unchanged.

No new test is needed. The existing tests already pin the exact emitted text: the scroll content by child count, the `new_kept` form for each keep key, and the `new_with` viewport block for virtual loops at more than one depth. If those still pass after rewrapping, behaviour is preserved. Running the formatter in check mode afterwards should then report no diffs for these files.